A wheel's history in the draw cache has to come out newest date first, whatever order the rows went into the database. Today that is only checked for draws entered in date order. An older draw entered after newer ones, say from a late import, must still fall into place. On equal dates the later-inserted row should come first. Wheel names should match across case and surrounding spaces, but a name with a tab around it is not that wheel. Without this guarantee, anything reading the history can quietly see draws out of order.

The cache loads rows from estrazioni_lotto and serves each wheel's history through get_estrazioni_ruota after ricarica_cache. The existing tests already cover wheel names in several forms. They also cover numeric dates sorting after textual ones. What is not pinned down is what happens when insertion order disagrees with date order. The import path writes rows in batches and keeps file order, so an older year-first date can easily land after newer ones. The ordering has to come from the date, with insertion order only breaking ties, and I need a test that holds the cache to that.

A table-driven test inside the existing Cache fixture fits best: one case inserted in date order and one out of order. Each case clears the table, writes its rows with prova::scrivi_righe, reloads the cache, and compares the first number of each draw returned for "Bari". SCOPED_TRACE marks which case fails.

For the in-order case I put two rows on the same date, the second spelled "bari " with a trailing space. That row must come first, so the expected result is 3, 2, 1. For the out-of-order case I insert 01-04, then 01-02, then 01-03 spelled " BARI", so the expected result is 1, 3, 2. I add a later 01-09 row named "\tBari". SQLite's trim strips only blanks, so that row must not be counted as Bari. If it sneaks in, it would show up first, which the expectation rules out. Whether the current query already satisfies both cases still needs a run to confirm.